When vornel fails to read a column value or an element, the complaint goes into the normal output stream. Users then can't tell the failure apart from results, and scripts can't catch it. Such failures should go to standard error as one line each, naming the program and the design file, as the sibling tools now do.

Right now read_column prints "Error %d reading column %d of row %ld (entity %d)" through print to run_.out, and read_record_element prints the rddfpi error with its offset the same way. Both start with a newline and are mixed into the ordinary output. The join engine and the extract helpers are moving to one style: flush stdout first, then write a single line "program: file: what happened" to stderr, with the offset given as "at byte". I'll match that here. I'll flush run_.out so that anything already written appears before the complaint, then stream to run_.err with "vornel: " followed by cfg.dgnname and the details, including the status. I'll keep the "its ids are left alone" note.

In read_column, print_library_text still writes to run_.out after the stderr line, so I'll flush run_.err before it and the two outputs keep their order. The return values stay false, so the callers' control flow doesn't change. A test should check that each failure produces exactly one stderr line with the program name, the file name, the row or byte, and the status, and that stdout holds none of it.